Coordinates that are NaN or infinite are currently accepted by the topology model. Because they have no place in the ordering of nodes, a lookup or insert with such a point can land on an unrelated node, and an edit may go partway before anything goes wrong. I want every public entry that takes coordinates to refuse a non-finite coordinate with a clear error, "A coordinate is not a finite number.", before it changes anything. That covers rings, the node set, the topology, polygons and polygon layers, whether the call edits or only queries. A bad input must leave the model exactly as it was.

Today the node set keeps nodes in an order built on coordinate comparisons. A NaN compares false with everything, and an infinity sits at one end of every order, so a search with either one can stop next to some node that has nothing to do with the point. The existing NodeSet test even feeds a run holding infinite coordinates through GetNodes and checks that it matches GetNode called one point at a time. That treats a non-finite run as valid input. This rule has to flip: such a run is refused as a whole, with an ArgumentException, before any lookup, and the node count stays where it was. I will change that test to match.

Checking only inside the node order is not enough, because of the order in which things happen. Ring::AddNodes with {5,5} followed by a bad point could add the first node before it reaches the second. Editing a ring of a committed polygon probably moves the polygon back to the edit list. Topology::MoveNode could detach the node first. So each entry point must check its inputs up front, and a batch must be checked in full before it is applied. The entries I have to cover are:
- on Ring: AddNode, InsertNode, InsertNodeOnEdge, AddNodes, FindNode, and AddNode for a free Node whose Position is bad;
- on NodeSet: GetNode, Find, MoveNode, GetNodes;
- on Topology: MoveNode, FindNode;
- on Polygon: ContainsPoint, FindNode, FindEdge;
- on PolygonLayer: FindPolygon.

The pure queries also refuse rather than quietly return nothing. I prefer one consistent rule, so callers learn early that their data is broken.

The free-ring AddNodes case needs a long run. The test comment says 70 points is enough for the sorted batch lookup, so that path is reached and must reject the run before it sorts or looks anything up. All entries should share the same message text so the failure reads the same whatever the caller used. The test compares only the part before " @ ", so the location suffix does not matter.

The new Topology test builds a committed 2×2 square, a free ring of four points and a free node. It tries four bad points: NaN in X, NaN in Y, +inf in X, and -inf in Y. It runs every entry with each one and expects the message each time. After each round it checks that nothing changed:
- the ring still has 4 nodes, and node 0 is still the corner at (0,0);
- the node set still counts 4, and Find({0,0}) returns that corner;
- the square is not editing;
- the free ring still has 4 nodes.

Polygon::FindNode and FindEdge write through the ring out-parameter, so the test resets ring to square after each round.

One more thing to confirm while adding the checks: any internal path, such as commit or overlay, that relies on a finite coordinate should still be reached only through these guarded entries. Where that is not clear, it still needs a look.